Arithmetic-coded JPEGs whose picture sits over a plain band of one colour need to be checked: the UI and the picture-file guide should read them with the same pixels as their Huffman-coded twins. A test helper should produce such sample pictures, stripes and noise above a plain band, so those files can be written.

The JPEG test helper header already has write_jpeg, which encodes RGB samples in Huffman or arithmetic code, progressive or not. No helper yet gives samples whose lower part is one colour. An arithmetic coder spends next to nothing on such a plain band, so it probably reaches the end marker with blocks still to decode. A reader that treats that as a cut file would refuse a sound picture. The tests need samples shaped that way. I add over_plain_band(width, height, band): the last `band` rows are one fixed RGB colour, and the rows above carry stripes plus a small linear-congruential noise, so every block there costs bits.

The noise is seeded with a constant, so the samples, and the files made from them, are the same on every run. The top five bits give n from 0 to 31. Each channel is chosen to stay within 0 to 255: at most 199+31 for red, 210 for green, 229+15 for blue. Callers are the Images test, which encodes both codes and compares the arithmetic pixels with the Huffman ones in full, and the picture-files guide test, which uses a banded picture as the sound twin of the cut arithmetic files.